Each open-source dialog (XML, INI, JSON, text) spells out its own file-dialog filter string inline, and the text dialog builds several more variants per file type. These drift apart in wording and are hard to keep consistent. I want all filter strings to come from one shared place, so every dialog shows uniform, easy-to-maintain filters.

Right now the XML dialog's constructor passes "XML files (*.xml)|*.xml|All files (*.*)|*.*" straight to TOpenSourceDlg. The INI, JSON and text dialogs do the same thing with their own literals. TOpenTxtDlg::SetFileType also has per-branch strings, and their labels are already inconsistent: the constructor says "Txt files", SetFileType says "Text file". I'll move the strings into one shared header that each dialog includes, with a lookup keyed by type name ("Xml", "Ini", "Json", "Txt", "Csv", "Tsv"). Keying by the same names SetFileType already receives lets that method collapse into one path: an early return for unknown types, the delimiter tweaks for Csv and Tsv, DefaultExt set from LowerCase(fileType), and a single SetFileFilter call. The text dialog's combined filter becomes a shared constant. A unified label replaces both spellings.

A test should pin down a few things. Each key should return a filter that still lists the same extensions as before plus "All files (*.*)". The JSON filter should keep *.jsonl and *.ndjson. SetFileType should still ignore unknown types and keep setting DefaultExt to "txt", "csv" and "tsv".